The host still ignores the editor panel. It never publishes its presets, since the standard services leave that empty. It does not follow the sequence or preset chosen in the panel, and it cannot check a timeline against an FCPXML dropped on the panel, because the standard services provide no validator.

The host should track the panel's selection, picking the matching timeline and adding the editor's open libraries when none matches. It should also validate the active timeline against the panel's newest drop and report the verdict or a readable error. Until it does, the panel and the host drift apart.

In AppState today, observeExtensionSelection and observeExtensionXMLDrops are empty stubs ("No editor panel to follow yet"). publishPresetsToExtension passes the whole presets_ vector of DisplayConfig to services_.publishPresets. Services::standard sets publishPresets and validation to nullptr, so a real run never reaches the panel and never validates. The header already has ValidationServices and a validation slot, but nothing on AppState runs a validation.

The bridge needs its own entry point into AppState. I'll add applyExtensionSelection. It applies the panel's preset when the host has that preset, then resolves the panel's sequence name to the first available timeline with that name. The comparison ignores spaces and tabs at either end and ignores case. When no timeline matches, it calls autoDetectLibrary to add the libraries the editor has open that aren't watched yet. A selection without a sequence clears the active timeline. It runs at start, on each panel notification and at the end of loadLibrary, because the panel's sequence may live in a library that has only just loaded. I'll remove the stubs and let AppStateBridge.cpp own this code.

The notifications arrive through a new observeExtension service. It takes an ExtensionBridge::DarwinNotification and a callback, and it runs the callback on a thread of its own. Keeping it a service rather than calling the bridge directly lets the test fixtures pass nullptr and observe nothing. The standard services wire it to ExtensionBridge::observeDarwinNotification. Because the callback is off the main thread, the work it triggers probably has to hop back to the main queue before touching state. publishPresets changes to take ExtensionBridge::PresetSummary values, probably because the panel needs only what it displays rather than full DisplayConfig objects. The test fixture's lambda and the standard services change with it, and validation gets a ValidationServices::standard() backed by core/validation's reader and validator.

For validation, validateActiveTimeline cannot throw into its caller, since the work runs later on a pool thread so a large file doesn't block the main thread. I'll hand `done` a ValidationResult, which is a variant of the ValidationReport or an exception_ptr. The exception can be a new ValidationUIError, the resolver's ValidationError or the reader's own error, and each has a readable what(). Without an active timeline, `done` fails at once with ValidationUIError::noActiveTimeline, before the call returns and without opening the file. Otherwise I capture the timeline that is active now, so switching timelines mid-run doesn't change the report. Delivery goes through the main event loop and is skipped if `context` has gone by then; a null context means the state object itself.

Drops come from the panel's drop folder. newestGroundTruthDrop picks the newest visible entry by modification date, which skips the hidden temporary file the panel writes through. Two drops in the same second share a file name, and the second replaces the first, so taking the newest entry is enough. The serve tool drives all this from pendingXMLDropURLChanged. It takes the drop once, clears the pending field and prints "validation: " followed by the headline and summary line, or by the error's what().

Tests should check several things. A sequence name with surrounding whitespace or different case still picks the first matching available timeline. An unknown name triggers detection of the open libraries instead. An empty sequence clears the active timeline. The selection is reapplied after a library loads. validateActiveTimeline with no active timeline calls `done` synchronously with noActiveTimeline and never parses. A result whose context is destroyed before delivery is dropped. Changing the active timeline during validation leaves the report tied to the original one.